Each category's alarm state is held in two parallel vectors: one of latch flags and one of latch times. Every caller of the schedule rebuild has to keep both vectors, pass both, and keep them the same length. This is easy to get wrong, and the vectors can drift apart. I want each category's alarm state held together as one record, with one collection sized alongside the schedule. The rebuild must still clear only the latches of categories that have a file. It must keep the latch times as they are.

Right now the rebuild context carries a reference to a vector of bool latches and a separate reference to a vector of uint32 latch times. The main form's alarm scan already has to guard against the two having different sizes, which shows how fragile the split is. The tests and the benchmark each declare both vectors and pass them one after the other in the context initializer. The context fields are also lower-case, while the rest of the form's state is moving to PascalCase members.

I'm replacing the pair with a single `std::vector<shell::KomokuAlarm>` in the context, documented as one entry per category and sized with the schedule. The context fields get capitalised at the same time. I could have kept the parallel vectors and only added an assertion that their sizes match, but grouping them removes the whole class of mismatch. KomokuAlarm has four members; the tests only read Latch and LatchTime, so I initialise the other two as empty. Every place that builds a RebuildContext needs updating. That means this rebuild test fixture, the benchmark, and the form's own rebuild call. The form's alarm scan and any test helpers that resized the old vectors also need a look.

The tests should keep the existing behaviour fixed. The fixture's helper builds the context from the single alarms vector. A full load of three categories yields three alarm entries. In the latch test, both categories start latched, with times 100 and 200, and only category 0 has a file. After the rebuild, category 0's latch is false and category 1's is still true. Both latch times stay at 100 and 200, so clearing a latch must not reset its time.